When the app saves its ini file, it writes over whatever is there. If another program changed or removed the file after we read it, that work is silently lost. A save should refuse in that case, leave the other program's file exactly as it is, and tell the caller why.

Right now ReplaceFileContents takes only a path, bytes and a reason. It resolves the target and then either renames a fresh file over it or writes it in place with a journal. It never checks whether the file still matches what the caller read. TaskSession does take stamps around its read, but nothing compares them when the save happens. Comparing only in the caller would leave a window while the new file is built, so the check belongs inside the writer. I am adding an optional stamp pointer, where a null optional means the file was absent, plus a `changed` out-flag so callers can tell this failure apart from I/O errors.

The check has to run at three points. In the ENOENT branch, the stamp must still say the file is absent. In the atomic path, I compare again right before rename and unlink the temp file on a mismatch. In the in-place path, I compare after reading the old bytes and before writing the journal. TIniFile then carries the stamp, throws a distinct exception, and refreshes the stamp after a successful write. Tests should cover the replaced, in-place (hard link) and removed cases. Each should show the other program's content surviving and no temp file or journal left behind.